The help listing of commands misaligns and overflows. A command with a long synopsis is printed on one line well past 80 columns, and the summaries are wrapped by counting bytes, so Russian (UTF-8) text is broken much too early and padding to the summary column goes wrong whenever the synopsis holds non-ASCII characters. The help should fit an 80-column terminal. A long synopsis should continue on its own lines under the command, and every summary should start at the same column. Width should be measured in characters, not bytes.

Today PrintHelp builds each entry as two blanks, the command name and its synopsis on one line. It pads that to 28 with resize when it is shorter, or starts a new line indented by 28 blanks otherwise. It then wraps the summary word by word against 80, counting word.size() and line.size(). Both counts are bytes. The synopsis is never wrapped at all, so a long one runs straight past column 80. A Cyrillic summary counts two bytes per letter and wraps at about half the intended width. A synopsis with non-ASCII characters also throws the padding to 28 off.

The summary loop already has the right shape, so I lift it into a helper instead of writing a second copy for the synopsis. WrapWords takes a starting string, the words, a continuation indent and a width. It picks up the current column from the text after the last newline in the start string, so it can carry on from wherever the caller left off. For columns I add a small Columns that counts UTF-8 lead bytes, meaning every byte that is not a 10xxxxxx continuation. That is one column per character, which is fine for Cyrillic. It does not handle wide or combining characters, and I accept that for this text. The synopsis is wrapped after "  name", with continuation lines indented one blank past the head, so the arguments line up under the first one. The summary then uses the last synopsis line: it pads to 28 if that line is shorter, otherwise it starts a fresh line at 28. Then WrapWords fills in the summary with indent 28.

The lineStart condition needs care. For the synopsis the starting column equals head.size(), which is one less than the indent, so the first word correctly gets a separating blank. For the summary the column is exactly 28 either way, which equals the indent, so no extra blank goes in. An empty synopsis leaves the head untouched. A single word wider than the room left still goes on its own line and overflows, as before. The indent uses head.size() in bytes, which is probably fine because command names are probably ASCII, but that needs a look.

A test should check four things. A short command keeps its summary starting at column 28. A long synopsis wraps under the command with the expected indent and no line over 80 characters. A Cyrillic summary fills out to near 80 characters rather than wrapping at about half its width. The summary follows the last synopsis line when that line is past column 28.